The loader's PATH check uses a plain substring search to decide whether a library folder is already on PATH. A folder that is only a prefix of another entry then counts as present. On Windows, an entry that differs only in letter case or a trailing slash counts as absent. An empty PATH also gains a stray empty entry. Each case can change where libraries are found. The check should compare whole entries as each system compares folder names.

Today PrependToSearchPath looks for the folder with `path.find(folder)`, so "C:\x" matches inside "C:\xyz" and the folder is never added. When PATH is unset, the code builds `folder + separator + ""`, and that trailing empty entry stands for the working folder. The fix is to split PATH on PathListSeparator and compare each entry through a platform function, SameSearchPathEntry. The Windows version goes here and the POSIX one beside it. On Windows I drop trailing backslashes and slashes and compare with CompareStringOrdinal ignoring case. I want that rather than a locale-aware or CRT case fold, because file names compare ordinally. A drive root like "C:\" must keep its delimiter, since "C:" alone means the drive's current folder. That is why the loop stops when the character before the delimiter is a colon. A single-character entry is kept as well.

The header declares the function with a string_view include. The caller also has to stop adding a separator when PATH is empty. Tests should cover case and trailing-slash matches, "C:\" versus "C:", prefix entries that must not match, and an empty PATH.